When an ADIF import fails to read, the plan gives the reason but not which file it is about: the ADIF file or the logbook. The user can't tell which one to look at. Also, when the logbook has been shortened between planning and committing an import, the refusal should be worded the way every other writer words that case, not in the importer's own phrasing.

Today makePlan fills plan.error from three places. The reader says the file isn't ADIF, readKeys fails on the logbook, or the reader reports a partial read at the end. Nothing records which path the message belongs to. I'm giving Plan an errorPath next to error and setting it at each site: adifPath for the not-ADIF case and the trailing reader error, logbookPath for the readKeys failure. At the end, reader.error() is often empty, so errorPath is set only when the error is non-empty. Otherwise a clean plan would carry a stray path. Keeping one field beside error is simpler than splitting error into two fields that callers would have to check separately.

In commit, a shortened logbook currently returns Kind::Changed with its own reason text. Since failureReason words each kind itself and ignores `reason`, switching to Kind::RecordsMissing makes the message match what other writers say. The header comment names the kind too, so it changes with it. A test should plan against a two-record logbook, cut it to one, and check that failureReason of the refusal gives the shared wording and that the file is left untouched. I'm also dropping the duplicated Logbook.h include.